An interrupt cookie that is signalled several times before it is handled should keep the ISR data from its first signal. Once the secondary interrupt is unregistered, the cookie should report no data, and the next signal should set its data again. Today this behaviour is not pinned by a test, so a later change could break it without notice.

tInterruptCookie carries per-signal ISR data that deferred work reads back through getISRData. Two signals can arrive before the deferred routine runs. If the second signal overwrites the stored data, the handler would see the wrong entry, or data that belongs to another source. The rule I want is first-wins until unregisterSecondaryInterrupt clears the entry. I still need to check whether signalInterrupt follows this rule today. If it assigns on every call, I have to make it store only when the slot is empty. Unregistering must then reset the slot to nullptr.

The test has to cover the whole cycle. It signals with &a and then &b and expects &a. It unregisters and expects nullptr. It signals &b then &a and expects &b, which proves the slot really reopens and is not just stuck on its first value. The cookie is heap-allocated, set up with init, and released with release rather than deleted, so the test follows its lifetime rules.